Opening, copying or saving a document with a long table is very slow. Building the editor's document from the model, and reading it back into the model, costs a lot per row even when every row repeats the same definition. Drawing such a table is slow too: every cell's borders are collapsed against its neighbours at layout time. Long tables should load, copy and save quickly and lay out fast. They must look as they do now, with a single line where two cells meet, the stronger of the two borders. Row definitions and cell paragraph-mark formats must still survive a round trip.

Today, writing a table into the QTextDocument builds a fresh QTextTableCellFormat for every cell, straight from the row format. The last cell of each row also gets the row encoded again with rtf::EncodeRow and ToByteArray, even when the row is identical to the one before. The first block of every cell builds a new QTextBlockFormat with the paragraph mark's char format as a property. The table is marked setBorderCollapse(true), so Qt has to compare each cell's borders with its neighbours during layout. Reading back is similar. TableWriter's Place asks table->cellAt(position) for every block, which probably searches the table each time. QTextRangeToModel converts and interns the cell-mark property again for every block that carries it.

Most of this work is repeated: a long table has a handful of distinct cells and usually one row definition. On the write side, I can cache the cell's first block format in WriteCache keyed on the pair of paragraph format index and mark format index. I will keep the entries in a deque so the references I return stay valid. Cell formats get a per-table cache keyed on what the cell shows (its four sides, background and gap) plus the row bytes, if any. The row is re-encoded only when its pointer and its value both differ from the last one. On the read side, each table's cells are listed once, in text order, with their first and last positions and whether they reach the last column. The blocks then walk forward through that list. The cell-mark conversion is cached per blockFormatIndex.

For collapse, I could keep handing it to Qt and only cache formats. But layout would still pay the neighbour lookups. Instead, I resolve the borders myself when every row has the same spans. Between two adjacent sides, the wider one wins; at equal width the higher-ranked style wins (double, then solid, dashed, dotted). Otherwise the left or upper cell's side stays. The winner is kept on that first cell and the other side is cleared, so each line is drawn once and collapse can be off. When rows have different spans, cells no longer line up one-to-one, so I leave setBorderCollapse on and let Qt do it. Computing spans before insertTable is needed for that decision, so span computation moves ahead of table creation, and merging still happens before any cellAt.

There are several edge cases. The faint dotted grid for borderless tables takes part in the collapse like any other side. In the read walk, a cell spanning several rows appears at the same first position in later rows. I skip it by only listing a cell whose first position exceeds the last one taken. Each cell's last position is the position before the next cell's start, and the final cell ends at table.lastPosition(). If a block position falls before the cursor's current cell, the walk restarts from the beginning rather than assuming strict order. The rowEnd flag replaces the column-plus-span check, so Row() is still called only for the last cell.

The same repetition probably lives elsewhere: the RTF parser re-collects row words for each \trowd and the writer re-emits them. Those should compare against the previous definition and reuse it, which needs a look alongside this.

A test should build a two-row table with the same cells and mismatched borders. It should check that borderCollapse is false and, for each shared edge, which cell holds the line and with what width, style and colour. That covers the wider-wins rule, solid over dotted at equal width, and the neighbour with no border. A companion case with differing spans should keep collapse on. Existing round-trip tests for copied rows should keep passing, since row bytes and cell marks are still stored.